The message-box test helper quietly accepts any notice a dialog or command shows, so a test passes even when a stray error or information box pops up. An unexpected notice should fail the test, and only tests that expect notices should let them through.

As I understand it, MessageBoxAnswers records and answers every box shown while it is alive, and plain notices are accepted just like questions. So a regression that starts telling the user about a failed write, or refusing a name, goes unnoticed unless the test happens to check AskedBoxes. I want the helper to treat an unrequested notice as a failure. Each test that legitimately expects one then opts in with AnswerNotices(). Opting in per test costs one line, whereas queuing an answer for every single notice would mean rewriting many tests that already check the recorded boxes afterwards.

Then I have to go through every suite that relies on notices and opt it in. That covers the wizards' name-refusal and sample tests, the project, report and task panes, the commands, the dialogs' failed writes, the update check and the application's upgrade notices. Fixtures keep the helper as a member, so most of those tests call it through the pointer. Local helpers get the call right after they are built. I also need a test in the dialog suite, probably using gtest-spi, that pins down two things. A notice shown without opting in is reported as a failure, and one shown after opting in is answered and recorded as before.